Opening a file costs more system calls than it needs to. Before it can tell whether an interrupted copy needs finishing, the recovery check looks at the file's identity again and resolves the name as a possible symbolic link, even though the open has just examined the same file. When a scan opens many files, these repeated looks add up. Opening should cost less while still finding the copy record in the right folder, whether the name is a plain file or a symbolic link.

Today OpenRegular calls stat on the name to refuse anything that is not a regular file, opens it non-blocking, and fstats the descriptor to catch a name that was replaced. It then reads the status flags with F_GETFL only to clear O_NONBLOCK. Afterwards OpenFile calls Identify() for the device and inode and FolderOf(path), which goes through LinkTarget to find the record's folder. Those last steps repeat work the open has already done. My plan is to start with lstat, and call stat only when the name is a link. I keep the fstat result's device, inode, link count, uid and gid in opened_, set openedKnown_, and set plainName_ when the name was not a link and its lstat identity matches the descriptor. OpenFile then uses opened_ in place of Identify(), and uses ParentFolder(path) in place of FolderOf when the name is plain. FolderOf becomes ParentFolder applied to LinkTarget.

The F_GETFL read can go, because O_NONBLOCK is the only status flag this open sets. F_SETFL with 0 leaves the access mode alone, and O_CLOEXEC is a descriptor flag, not a status flag. Both markers have to be reset at the start of OpenFile. That way a build where OpenRegular never fills them in falls back to Identify() and FolderOf. A symbolic link, or a name swapped between lstat and open, leaves plainName_ false, so the record is looked up in the target's folder as before. Tests should cover a plain name in a subfolder, a bare name (which resolves to "."), and a link into another folder. Each case should find a copy record placed next to the real file and finish the copy.